Every process-engine task that delivers an image currently has to notice a size change itself and then emit the initial- or result-image size-changed signal itself. The low-res and high-res tasks repeat that logic. A task that forgets it leaves listeners holding stale sizes. Storing a new size should announce the change automatically.

Right now updateCachedSize locks m_sharedStateMutex and compares the new size with the engine's cached initial or result size. If they match it returns false. Otherwise it stores the size and returns true. Both sendResult implementations, in CLoResProcessEngineTask and CHiResProcessEngineTask, check that boolean and then call invokeEngineSignal with "initialImageSizeChanged" or "resultImageSizeChanged". So the decision to announce lives with each caller, and the same lines are copied in both places.

I'll have the base class emit the signal, and make the function void so no caller can act on the result separately. One detail matters: the signal must go out after the mutex scope closes, not while the lock is held. That keeps any slot that queries cachedSize from running into the held lock.

Ordering stays the same. The size signal still fires before the processed signal.

A test should check that the size signal fires once when the size changes, does not fire again for the same size, and arrives before the processed-image signal. Any other callers of updateCachedSize still need a look, so they stop emitting the signal a second time.